The SQL editor's completion code still uses the old Portuguese names for the shared process state and the data-module routines. Examples are the server connection, the server family string, the MySQL keyword, type and function lists, and the routines that list tables, views and table fields. Its local variables are Portuguese too. The shared declarations are moving to English names, and this file has to follow them or it will not build. Its locals should read in English as well. Completion must behave exactly as it does now for every database family.

This file drives completion in the SQL editor. `tablesOfDatabase` runs a read-only query for a schema's tables. It returns an empty list when there is no connection, the connection is closed, or the family is not MySQL. It catches any `std::exception` and leaves the list as it is. `load` fills the table list through the data module. When the server family string is "mysql", it also splits the MySQL keyword, type and function strings on commas, skipping empty parts. `execute` finds the word at the cursor. If a dot comes before that word, it looks up a table by the name before the dot and loads that table's fields into the popup. `accept` writes the chosen text back and restarts the timer when it is asked to reopen.

What is wrong here is naming, not logic. The process-wide globals are being renamed: `Conexao` becomes `serverConnection`, `TipoBanco` becomes `serverFamily`, and `PalavrasChaveMySQL`, `TiposMySQL` and `FuncoesMySQL` become `mySqlKeywords`, `mySqlTypeNames` and `mySqlFunctionNames`. The data module routine `CarregaTabelasVisoes` becomes `tableAndViewNames`. Once the shared header and its definitions change, every use here fails to compile until I update it. The field-listing routine `ListaCamposTabela` should become `tableFieldNames`. I still need to check that its declaration really takes that name, because it has to match the header exactly.

I rename the identifiers in place rather than keep the old names as aliases or compatibility macros. Aliases would leave two spellings for the same object and hide the places that still use the old one. The header already owns these objects through ProcessState, so a single name is clearer. In this pass I also translate the locals to English: `tabelas`, `consulta`, `linha`, `coluna`, `texto`, `inicio`, `tabela` and `reabre`. The local `nome` in `execute` keeps its current name for now; it is harmless, and I can tidy it separately.

Behaviour has to stay the same. The conditions in `tablesOfDatabase` keep their order, so a null `serverConnection` is still checked before it is dereferenced. The catch still swallows `std::exception`. The `u"mysql"` comparison keeps its literal, and the empty-part skipping on the comma splits stays. The `wordStartColumn` check is still `start > 0` plus a non-blank line, and `start - 1` is still the index tested for the dot. `accept` still passes the family string and the reopen flag to `acceptedText` in the same argument order. One thing to watch is shadowing. Renaming locals to `line` and `text` must not hide any member or free function used in the same scope. `m_editor->text(line)` is a member call, so it is fine.

Other callers of the renamed globals and data-module routines, such as the field-listing helpers, the main window and the designers, need the same update. The whole project has to build before this lands. I should also search for any leftover `Conexao`, `TipoBanco` or `CarregaTabelasVisoes` references, including in comments.

A test should show that completion works as before. With no connection, or a non-MySQL connection, `tablesOfDatabase` returns an empty list. With the family set to "mysql", `load` fills the keyword, type and function lists, and with any other family it leaves them empty. Typing a known table name followed by a dot loads that table's fields into the popup. An accept that asks to reopen restarts the completion timer.